When rows are loaded from the SQLite store, text fields are read in a fragile way: the value's pointer and its length come from two separate SQLite calls whose order is left to the compiler. Values that SQLite has to convert to text, such as numbers stored in a text field, can probably come back with a wrong length or garbage. Loading should give each text field exactly its stored text and keep NULLs as nulls.

In `SqliteStore::loadAll` every non-AutoInc column first checks `sqlite3_column_type` for `SQLITE_NULL`. Text fields then build a `QByteArrayView` from `sqlite3_column_text` and `sqlite3_column_bytes`, passed as two arguments to the same constructor call. C++ does not fix the order in which those arguments are evaluated. SQLite advises calling `sqlite3_column_text` first and only then `sqlite3_column_bytes`, because a type conversion can change or invalidate the buffer. So for values stored as integers, reals or blobs, the length may not match the pointer. I plan to fetch the text pointer in its own statement and read the byte count afterwards. A null pointer, which SQLite returns for a NULL value, becomes an empty view. The comment I am adding says that an empty text reads as null anyway, so the separate type check for text fields can go. Booleans still need the type check, because `sqlite3_column_int` returns 0 for NULL, so I keep it only on that branch.

Tests should cover these cases. A NULL text column loads as null, and so does an empty string. An integer stored in a text field loads as its decimal string with the right length. A NULL boolean stays null rather than becoming false. AutoInc fields remain null.